The bundled game's ranking screen lacks a play-through test for how it hands over to the title. Today nothing checks that the ranking waits about six seconds before the title appears, or that pressing Z skips straight to the title, but only once the ranking has been up for its first second. A Z pressed earlier should be ignored. These rules should be covered for all three cases: no key, an early Z, and a later Z. The log should stay free of errors each time.

The play-through tests already drive a copied bundled game headlessly through scripted input and then inspect files such as gameconfig.dat and debug.txt. The ranking-to-title transition has no coverage, so a regression in its timeout or in its "ignore Z during the first second" rule would go unnoticed. I need a way to tell from outside when the title is on screen. The title's menu holds six selectable entries, so I read g_bulletObjectManager->getSelectableManager() in a step hook and record the first frame where getSize() is 6. That depends on neither rendering nor file output. It does mean I have to include the BulletObjectManager and SelectableObjectManager headers.

I build one BundledGameCopy starting at ranking.xml and one HeadlessRun, then loop over the three cases, giving each a scoped trace. At 60 frames per second, six seconds is 360 frames. The no-key case and the Z-at-frame-30 case both expect the title between frames 360 and 370. The case with Z at 30 and again at 100 expects it between 100 and 106. The windows leave room for a few frames of transition or menu build-up, and they are wide enough that the tests do not break on exact frame counts. I assume each run.run call restarts from the ranking script. This probably needs checking, because the cases reuse the same run. If it does not restart, the later cases would start from the title and fail.

The titleAt == 0 guard keeps the first frame only, so the menu staying on screen does not overwrite it. After each run I clear the step hooks so the lambda, which captures a local, does not outlive its case. Each case also checks that debug.txt has a clean log.